When the stored main-window placement is damaged, for example a width of 0 or a height that is not a number, the window can come back too small to see or use. It should open at its normal default size instead. Separately, an editor window that closes itself, whether through its own Close button or directly, must be openable again from the menu or the tree, with no leftover frame.

Today `RestorePlacement` passes each stored twips value through `toInt()` and `TwipsToPixels` with no check. A width of 0 stays 0, and a non-numeric string like "x" quietly becomes 0. The result is an invisible or tiny main window. I'll read each key with `toInt(&ok)` and use the `Placement` default when parsing fails. If either converted dimension falls below `kMinWindowPixels`, I'll reset both width and height to the defaults. I could clamp to the minimum instead, but a 100-pixel window is little better than a missing one. Left and top are still read from the store, with the same fallback for values that fail to parse. The test writes `MainWidth` 0 and `MainHeight` "x". It should then get exactly `TwipsToPixels(14500, dpi)` by `TwipsToPixels(10500, dpi)`.

I also want to pin down how child editors behave when they close from inside. Clicking `CommandClose` on the reset-mode editor probably closes it deferred, so the test waits with `QTRY_VERIFY` before calling `ShowChild` again. When the channel table calls `close()` on itself, its `frmCommChInfo_Frame` subwindow has to go too, and `IsChildOpen` must report false. After that, clicking tree node N1 should build a fresh table, making `tableMade` 2, with `Keys()` back at two entries. I still need to check that the close path in the window code actually removes the frame and the key.